The stereo match command goes quiet or gives up vaguely in a few cases where the user has done something questionable. If a side-by-side file has an odd width, its last column is dropped without a word. If the `--rectified` baseline is implausible, for example 100 given where 0.1 m was meant, the run goes ahead with no hint. If the library refuses a `--disparity` range, the error does not say which MAX would have been accepted. Users need a one-line warning for each of the first two, shown on the command line, in batch runs and in Python. For the refused range they need to be told the allowed range.

Today `loadPair` splits a side-by-side file at `whole.cols / 2` and checks only that the half is at least 2 columns wide. An odd width therefore silently loses its last column, and nothing tells the user. The `--disparity` handling in `prepareCalibrated` rejects a MAX wider than the output width. Anything else goes through `setting(steloxSetDisparity(...))`. So when the library refuses a range for its own reasons, such as the narrow camera configuration keeping MAX within the output width less the stereo mask, the user learns only that it was refused. A `--rectified` baseline given in millimetres is also passed on unchecked.

None of these cases should stop the run, so I want a warning channel and not errors. I'll have `loadPair` take a vector of `MatchWarning` (a kind plus a text) and append to `report.warnings` from `MatchJob::run`. Each front end then decides how to present them. The command prints "warning:" lines on stderr. The batch runner collapses them by kind with a count of the pairs done. The Python binding raises `SteloxWarning` and lists the texts in its result dict. Keeping a kind string lets the batch grouping work without comparing texts, since the odd-width text names each pair's file. The odd-width message names the file, gives the size, and says each image is `half` columns wide. The baseline check compares against `CalibrationWriter::kPlausibleBaselineMin/Max`. I write it as a negated in-range test so that a NaN baseline also warns. The message suggests metres, with 0.1 for 100 mm as the example.

For the refused disparity range, I could restate the library's rules in this file. That would drift whenever the library changes its ceiling, so I'll ask the library instead. `allowedMaximum` saves the current range and binary-searches MAX for the given MIN between MIN and MIN+8192 by calling `steloxSetDisparity`. It then restores the saved range, so the context is unchanged when we throw. If no MAX is taken, it says so. If the largest accepted MAX equals `outCols - mask` in the narrow configuration, it adds the reason. The explanation is added only when the numbers match, so I never claim a cause that doesn't hold. Failures while reading or restoring the range still go through `call`. The earlier "wider than the image" check stays in front of this for the plain case.

The search assumes that the accepted MAX values form one run starting just above MIN. That seems likely for a ceiling-style limit, but I should check it in the library. The upper bound of 8192 is arbitrary but far beyond any image width here. I also need to confirm that probe contexts with `checkRange` false still behave: `outCols` may be meaningless there, which affects only the optional explanation.

Other pieces have to change too. `MatchReport` needs the warnings vector and the `MatchWarning` type, probably in the header. The CLI, batch and Python callers need updates, and the Python module must define `SteloxWarning`.

Tests should pin the exact texts. A venus pair concatenated with one black column makes an 869x383 file, which should warn that each image is 434 columns wide. A baseline of 100 should produce the outside-0.01-to-2-m message. Both runs should exit 0, with stderr holding exactly one warning line. For the refusal, cones quarter with 0 448 should exit 2 with "with MIN 0 MAX can be 1 to 443", followed by the narrow-configuration note citing width 450 and mask 7.